Commands and plan logic read the local clock in several hidden places, so "today" and "this month" cannot be fixed for a command or a test. The current month should be stated once and passed in explicitly. The migration step should name its month outright rather than relying on a default.

In this migration file, step_to_v1 calls cc_logic::ensure_payment_bill with only the db and the account id, so the month the bill starts from is left to whatever that function decides internally. is_follower compares effective months through strategy::next_month, which is just a thin alias for next_month_key. The strategy code is losing its clock-reading helpers: current_month and the run_strategy overload without a month both go away. Commands now carry a CommandContext, so the month is supplied by the caller. Because of that, ensure_payment_bill will require a month argument. A migration has no command context, so I pass current_month_text(), which is the migration's own reading of "this month".

I drop the strategy::next_month alias and call next_month_key directly, here, in the strategy cascade and in the migration test. The header comment that documented the alias's parsing rules goes with it. If those rules matter, they probably belong on next_month_key, and that still needs a look. is_follower keeps its guard on a seven-byte prefix.

Other callers of ensure_payment_bill probably need updating as well, most likely taking their month from ctx. The CardPruneAmountsEndThisMonth test should keep confirming that pruned amounts end at next_month_key(current_month_text()).